The name "spec" is used for unrelated things across the code: a format-string placeholder in one place and a timer's periodic timerfd setting in the timer's event setup. Searching for it is confusing. Each use should get a name saying what it holds, with behaviour unchanged.

In TzcMMTimer::SetEvent the local itimerspec is called spec. It takes the interval split into seconds and nanoseconds, copies the same value into it_value so the first expiry matches the repeat period, and is passed to timerfd_settime. The name only repeats the type. Meanwhile the formatting code uses Spec and spec for a parsed placeholder, so searches for spec mix the two. I am renaming the formatting struct to FormatField and this variable to period, because it holds exactly the timer's period. A comment would not fix what a search finds, and a shared helper would be more than a naming cleanup needs.

This is a pure rename. The range check on interval_, both throws of ERangeError with the same message, the timerfd_settime call and the timerId_ assignment that skips zero all stay as they are. No test should need to change. The existing timer tests should still pass. Any leftover reference to spec in this function would fail to compile, so a build confirms the rename is complete.